The app tests mostly check the program against itself. The version and the About window's web address are read back from the same code that produces them, so a wrong value would still pass. The About window's contact lines, disclaimer and OK button text are not checked at all. No test covers the Tab order in the main window or the About window, and an unexpected message box during a test goes unnoticed.

The tests should state the expected texts outright, fail when a box nobody expected appears, and pin down the Tab order. The app tests should also be able to run alongside the other suites in one executable.

Today `captionAndDirectory` builds its expectation from `版本文本()` and only checks that it matches a three-part number. The About test does the same with `版本文本()` and `制作者网页`. If either value were wrong, the test would repeat the mistake and still pass. I want the literals the clerk actually sees: "1.0.1", "Varnel1.0.1", "版本 1.0.1", and the full Label3 text ending in "https://varnel.example.org/". I'll keep one comment saying the version is written out on purpose, so nobody "tidies" it back into a call. While I'm in that test I'll also check the parts of the About window nothing covers yet: the two `Label6` entries (site and support mail), `lblDisclaimer`, and the `cmdOK` caption "确定".

Unexpected boxes are the other gap. `BoxAnswerer` exists and collects the texts of the boxes it answers in `texts`. I'll create one per test in `init()` and hold it in a `std::unique_ptr`, so each test gets a fresh one. In `cleanup()` a `QVERIFY2` requires `texts` to be empty and prints the joined texts otherwise. That way a stray box neither hangs the run nor passes silently. The fee and case-fund suites get the same guard. Case-fund already has `init`/`cleanup` that open and close its window, so there the check goes after the window is closed and deferred deletes are sent. Tests that expect a box make their own answerer. I still need to confirm how the two answerers share boxes when both are alive, because the guard must not be the one that answers an expected box.

For Tab order I'll add `tabOrderFollowsReading` with a small helper. It shows and activates the window and puts focus on a named starting widget. Then it records `focusWidget()->objectName()` before each Tab press. Keyboard focus only moves in an active window. If `qWaitForWindowActive` fails, for example on a display that never activates windows, the helper returns a one-item list saying so. The `QCOMPARE` then fails with a readable message instead of dereferencing a null focus widget.

The main window should read Command1, Command4, Command2, Command5 and come back to Command1 after the fourth press. The About window should go cmdOK, cmdSysInfo and back to cmdOK. That wrap-around is what shows the cycle is closed. The About window is created with `new` like elsewhere in this file. I close it and call `settle()` so it is gone before the next test.

`QTEST_MAIN(TestApp)` gives this file its own `main`, which stops it from linking into a shared runner. I'll replace it with a plain `runAppTests(argc, argv)` that runs the class through `QTest::qExec`. Something else then has to call it, so the test build and a runner `main` need updating. I'll check the project files for that. The `#include "test_app.moc"` stays because the class still uses `Q_OBJECT`. I'll also move the `common/app_dir.h` include into alphabetical order and add `<memory>`.

What the tests should pin down is the literal texts of the title, version and About labels, and the exact Tab cycles including the wrap. Every test should also end with no unanswered, unexpected box.